Each time a day view lays out its entry, it decodes the day's picture file again from disk. That happens on a resize, on a keystroke, and on every other relayout. With a large photo this makes editing and resizing sluggish for no gain, because the file has not changed. The picture should be read again only when the day points at a different file or the file on disk has been modified.

Today layoutEntry builds a QImageReader on the day's imagePath whenever the picture column slot exists and the day has an image path, enables auto-transform and reads the whole image into m_picture. releaseFields clears m_picture along with the slots. Nothing remembers what was loaded, so every relayout pays the full decode cost. The remedy is to keep the path and its last-modified time beside the image. A load goes ahead only when that pair differs from the one read last. When the slot is absent or there is no image path, the image and the remembered source are both dropped. This keeps a removed picture from lingering, and it means a later return to the same file reads it fresh. releaseFields must stop clearing the picture, or the cache would be wiped between layouts. Clearing moves to reset instead. I am keying on the modification time rather than hashing the file, because hashing would mean reading the file anyway. The cost is that a file rewritten with an identical timestamp goes unnoticed, which I accept.

A test should write a picture, lay out the view and see its colour in the picture column. It should then overwrite the file with another colour under the same modification time and check that the old colour still shows. Finally it should bump the modification time and check that only the new colour appears.